When the Help menu's user guide or web page cannot be opened, the program does nothing at all. This happens on a bare or root session with no browser or launcher. The user clicks and sees no response, and has no way to learn where the guide is. The program should notice the failure and tell the user where the guide or the page can be found.

Right now the Shell interface's execute returns void, and ShellOpen is void too. The desktop implementation drops requests for an empty target or a missing local file without saying so, and it throws away the result of QDesktopServices::openUrl. Because of that, MainWindow::openGuide and openWebsite cannot know that nothing happened. I'll make execute return bool, and ShellOpen will pass that answer along. The desktop shell returns false for an empty target or a missing file, and otherwise returns openUrl's own result. The callers can then show an information box that gives the guide's native path or the page's address. The answer only means that something accepted the request. A browser that starts and then fails is still invisible, and the header comment should say so honestly.

RecordingShell gets an answer field, true by default, so tests can act out a desktop with no launcher. Every override of execute and every caller of ShellOpen needs a look. InfoWindow's click targets probably ignore the result, which is fine. The test should check that a successful open shows no boxes. It should also check that with answer set to false, triggering readmeAction produces exactly the message naming the guide's path.